When a BUS file cannot be loaded or read, the "XML Error" box always explains the problem in English, whatever language the user has chosen. This covers a file that is not well-formed XML, an element whose attribute is missing, and a file that cannot be opened. The rest of the screen follows the chosen language, so this box stands out. It should speak the chosen language in French, English, German, Spanish and Italian. That includes the status, the reader's own finding, the line and column, and which attribute of which element is missing. The box's title should stay "XML Error".

Today XmlDocument::errorText builds its texts from fixed English literals such as "Cannot open the file" and "The file is not well-formed XML". The position helper returns "line %1, column %2". On the BUS side, missingAttribute composes "%1 of element \"%2\"" from a hard-coded English phrase like "first attribute" or "attribute \"a\"". showXmlErrors appends "(%1 more)" the same way. So the only language choice in the box is the title, which is already taken from bustext::kXmlErrorTitle through pick with app.language. Everything inside the box ignores the language.

I plan to put the texts into a table of per-language strings, selected with the same pick helper the BUS texts already use. The XML layer gets a language argument. loadFile, loadBytes, save, setValue and errorText each take an int language that defaults to 1, which is English, so existing callers keep their current output. ConvertAndRenderXMLFileInTree passes app.language into loadFile. For malformed files I want the reader's own finding in the box, so a parseProblem function maps each pugi parse status to a translated phrase and falls back to an "unknown" text. I change missingAttribute to take the attribute name, or null for "the element's first attribute". The phrasing is then built per language rather than by pasting an English fragment into a translated frame. The word order differs, as in "premier attribut de l'élément" and "erstes Attribut des Elements". The nested-too-deeply message and the "more errors" line need the same treatment. Other callers of save and setValue probably need app.language passed too, and I still need to check them.

Some edge cases matter here. Element tag names and the file path must pass through untranslated. The path of an unopenable file may appear in native separators. The title must not move into the translated set.

The test should cover each of the five language indices. It loads a file with a mismatched end tag on line 2, a COMMENT element with no attributes, and a missing file. It should check that the first box starts with the malformed status followed by the mismatch finding, and that it contains the localized "line 2, column". The second box should name the first attribute of "COMMENT". The third should start with the cannot-open text and contain the path. The title should still read "XML Error".